This test helper header, which builds effect, ability and container byte records for the tests, does not match the project's formatter style. The trailing comments in the effect and ability record builders carry extra hand-added padding, and the container record builder's signature is wrapped even though it fits on one line. As a result, running the formatter rewrites the file and the diff noise hides real edits. The file should match what the formatter produces, with no change to what the helpers write. Other files in the tree need the same cleanup.

The header holds inline builders that tests use to assemble raw records. EffectRecord writes the active flag, kind, target rule and rounds, then the amount and two parameters, then the duration rule, unit, duration and chance, then text, dice, four flag bytes and two doubles. AbilityRecord does the same kind of thing for a "Slash"/"Cleave" ability. ContainerRecord writes a kind 8 barrel with weight 2.5, value 40 and the item count. Each write chain has a trailing comment naming its fields, and those comments were lined up by hand with a few more spaces than the formatter uses. ContainerRecord's parameter list is also split across two lines, although the joined signature fits within the line limit the rest of the tree is formatted to.

This is only a style problem. Running the formatter over the file moves the comments and joins the signature, so anyone who edits the header and formats it gets unrelated whitespace changes mixed into their work. The files around it are being brought to the formatter's output in the same pass. For example, the inventory test gains braces around a one-line if body, and long ternaries and calls are rewrapped in the creature inventory and effect code. This header should follow the same rules.

My approach is to let the formatter produce the layout and accept what it gives. The comments in each block of consecutive chained writes end up one space past the longest statement in that block. ContainerRecord's parameters are joined onto one line. I considered keeping the hand alignment by putting formatter-off guards around these blocks, but that would leave the file as a special case that the formatter cannot maintain. The extra padding adds nothing to readability. Pulling the comments in by a couple of columns still keeps each comment next to the writes it describes.

The main thing to protect is the byte layout. These helpers feed tests that parse records field by field, so the cleanup must not touch any call, argument, default value or order. That includes the default unit of 5, the kind of 1, the ammunition id, the uses plus four for the maximum, and the shown-flag default on ContainerRecord. I will check that every change in the file is whitespace, or is a line break moved inside a parameter list. The line that writes the animation texts is longer than its neighbours. I leave its placement to the formatter and do not force it into the block's alignment.

Nothing else in this file needs to change. The other reformatted files are handled in the same pass. The EffectList and EffectMgr load/save sharing is a separate piece of work happening alongside this. It probably matters to this header only because EffectRecord's layout has to stay readable by that shared reader.

No new test is needed. The existing tests that build records through EffectRecord, AbilityRecord and ContainerRecord should pass unchanged, which shows the written bytes did not move. Running the formatter again on the file should leave it untouched, and that is the property this work is meant to establish.